When the phase trajectory window opens, it reaches down over the time, oscillation and revolution counters and hides them while the motion runs. The parameter frames underneath also show through it. It should cover the "Properties" and "Initial Conditions" frames fully and opaquely, and no more, so the counters stay readable.

Today Frame_Trace starts at top 2940 and is 3600 twips tall. Its picture is 4500 by 3000 at (120, 240), and the Clear and Close buttons sit at 3260. That reaches past the two parameter frames into the counter labels. Moving the counters would disturb the rest of the form, so I would rather fit the trace window to what it is meant to cover. I make the frame 3060 tall, so its bottom edge is at 6000. The picture then becomes 4950 by 2250, using the width the frame already has. The buttons move up to 2580 and grow to 380 tall, which still ends inside the frame. Seeing the frames behind it is a separate problem: Frame has to paint opaquely in its parent's background colour, which probably means a look at the Frame implementation.

The picture's shape changes, so other things follow. The trace half-extents go from 150 by 100 to 165 by 75 pixels. The band drawn on a click widens to match. The scale shown in the caption becomes 30.0 : 1 instead of 37.5 : 1. The existing band test needs these new values. A new test should open the window and check that it does not intersect Label_Time, Label_Osc or Label_Rev. It should also check that exactly two group boxes lie under it, and that grabbing the window's area looks the same whether or not those two are hidden.